Load warnings about data files are flooding and too vague. Loaders read some files again and again (the navigation files while no airport is loaded, the airport files for every airport), so the same complaint about the same file lands in the warning list over and over and pushes older, useful warnings out. Only missing files are told once today.

Each warning should be told once per file until the list is cleared. A file-level warning should also say which line first failed and why, and should notice a file whose last line has no line end, as happens when a file is cut short.

Today `record_load_warning` puts every call into the ring, and once the ring is full the oldest warning is dropped and `dropped` is counted. The only deduplication is in `record_missing_file`, through a function-local static set capped at `kKept`. That set is keyed on the host path alone, and `clear_load_warnings` never empties it. `FileLineCheck` is a plain struct with public `file`, `lines`, `used` and `binary`. Its `report` says "is not a text file", "holds nothing to read", or "N of M lines that could not be read skipped" whenever `used < lines`. It cannot say which line failed or why, and it cannot see a truncated file.

I will move deduplication into `record_load_warning`, so every loader gets it, not only missing files. The key is the host path plus the text, so the same file with a different complaint is still told. A file named with '\\' and one named by the host's rules also map to the same key. The set lives at namespace scope next to the ring, and `clear_load_warnings` clears it, so tests start fresh. I could widen the per-call-site static set instead, but every loader would then have to remember to do it. The set is capped at `kToldLimit` (4000), well above `kKept`. Past that cap, new warnings are still recorded, just no longer deduplicated. That way the set cannot grow without bound and no warning is silently lost. `record_missing_file` keeps only its "_user." exemption.

`FileLineCheck` becomes a class with private state. Loaders pass each line with its number. They call `use()` when a line gives something, and `skip(why)` when a line cannot be used; only the first skip's line and reason are kept. They call `finish(reader)` to learn from the new `LineReader` whether the last line was left open. `report(kept, optional)` builds one sentence. "Is not a text file" comes first. Otherwise, when nothing was used and the file is not optional, it reports "is empty" or "holds nothing usable". Otherwise, when there were skips, it gives the count, the first line number and the reason. A missing last line end is appended, but not for binary files. The text always ends with what stands instead, such as "skipped" or "their defaults kept".

Every loader that uses `FileLineCheck` still needs to switch to `LineReader`, the constructor and the new calls. I have to check each one for the `kept` wording and for whether its file is optional. The header also needs the class declaration and a forward declaration of `LineReader`.

Tests should pin down several things. The same file and text are recorded once, and once more after a clear. Two spellings of a path deduplicate, while a different text for the same file does not. The skip message names the first skipped line and its reason. An open last line is reported alone or joined with "; ", but not for a binary file. An optional empty file gives no warning.